The commander window doesn't yet have a real data chunk source panel. Its file name, label and byte count are only parked in the kept-panels store so a save can write them back. The panel needs to exist and work. Its byte count must load from the project and survive a save untouched, as it does now.

Right now TfrmCommander creates plDataChunkSource as an empty, hidden 70-pixel widget. TKeptPanels carries DcsVisible, DcsFileName, DcsLabel and DcsByteCount, and these are written back on save. CheckForDataChunkLabel reports no label because nothing can hold one yet. I'm replacing the placeholder with a real panel built by CreateDataChunkSource, and dropping the Dcs fields from TKeptPanels so that only the keypad list stays parked. The byte count then lives in the panel's own edit, tbDataChunkSourceByteCount. SendCmd gains a strict mode so a missing or refused file counts as an error.

The existing test LoadingSkipsABadRowAndLoadsTheRest reads kept.DcsByteCount, and that field is going away. It should check the edit's text instead, expecting "7", and still require that a save followed by TSetting::Save passes the value through unchanged. The fixture should set a default byte count of 10 for every loaded project, so each test starts from the same known value.